The privileged helper turns down every request to clone a drive or to copy a drive's contents. It answers with "Cloning a drive is not supported by this helper." or "Copying a drive's contents is not supported by this helper.", even for an administrator running a root helper. The helper should carry out both operations itself. It should apply the same administrator check and root requirement that image flashing uses, report progress to the client while it works, honour cancel, and send back a clear result. An example is refusing a source that isn't a physical whole disk.

In `HelperDaemon::handle`, `op::cloneDisk` and `op::cloneDiskContents` each go through the `adminOnly` lambda. After the administrator check, that lambda ends in `notSupported(what, false)`, so neither operation ever runs. I want a real branch that serves both ops. They differ only in the admin action (`AdminAction::cloneDisk` versus `AdminAction::copyDiskContents`), in the worker function, and in how many boolean arguments follow the two device names. The block clone takes two booleans, `args[2]` and `args[3]`. The contents copy takes one. A single branch keyed on `blocks` avoids duplicating the setup.

The structure should mirror flashing. First I refuse a peer that fails `mayPerform` and return `administratorOnlyText`. Then I wrap the work in `bracketed` with `decl->workName`. Inside, I refuse with `kDrivePrivilegeText` when `geteuid()` isn't 0. I reset `flashCancelled_` under `flashLock_` so the existing cancelFlash path stops a clone too. The `FlashControl` passes progress out as `op::flashDidProgress` messages carrying phase, done and total. Reusing the flash cancel flag and progress message means the client's existing cancel and progress handling should work without new wire ops. The booleans go through `wireBool`, and the result comes back as `[ok, message]`. The copying itself lives in a new CloneOps header exposing `cloneDisk` and `cloneDiskContents`, each taking `config_`. The config probably needs to know about disks that count as external, which is why the command line gains an option for kernel disk names.

Separately, `DiskHardware::probe` depends on `mountedDeviceName` from the Qt-side enumerator, so it moves next to the enumerator. That keeps the sysfs code the helper links against free of Qt. The helper-calls test should stop expecting "not supported" from `manager.clone`. It should instead pin the refusal for a nonexistent device: "Refused: /dev/no-such-disk isn't a physical whole disk."